The ranking list takes any total of 10000 or more to mean "no total": it prints "---" for rank and total and puts the patrol last. With heavily weighted posts, real totals easily go past that, so genuine results get hidden and misranked. Every total should be shown and ranked as it is, however large. Only a patrol that truly lacks a result should get dashes and come last.

The ranking fixtures mark a patrol with no total by setting Punkte to 10000 (and Wertung to -10000), which suggests the list code treats that magnitude as the cut-off for a missing score. Evaluation already writes the named sentinels kNoScoreRankPoints and kNoScorePercentage when a result is not entered. But truncateScore clamps real scores to the full int32 range, so a real score could land exactly on a sentinel. I'll make the named sentinels the only marker of a missing total. truncateScore will hold real scores one step inside them, so they cannot collide. Keeping a lower numeric threshold would only move the problem; with posts of factor 5000, even a winner's total is 10000.

In this PDF test, Blitz gets a total of 12345 and Cleo gets kNoScoreRankPoints. The expected reading order then has "12345" where "101" was, with Cleo still showing "---" after it. The edge check must also find "12345". This pins down that a five-digit total is printed in full and ends at the same right edge as the dashes, so a wider number doesn't break the column alignment. The other ranking fixtures that used 10000/-10000 need to switch to the named constants as well.